The upgrade engine stages every run in a fixed ".tmp" folder inside the install folder, and it leaves folder permissions as it finds them. If the install folder, or something under it, is writable by ordinary users, other users can change what the installer later moves into place. Each run should stage in a fresh folder with an unpredictable name. Leftovers from interrupted runs, including an older installer's ".tmp", should be cleared. Folders the installer creates should be closed to everyone except the system and administrators, and an install folder that is open to others should be taken back before anything is written. When the client is ended, only this installation's program should be ended, and before its files are moved.

Today SetInfo creates the install folder plus a fixed "/.tmp" under it and empties any leftover contents, read-only files included. Downloads land there before being moved into place. Because the name never changes, anyone who can write into the install folder knows in advance where the staged files will sit. Nothing in the engine looks at who may write to the install folder or its parents. The tests only check that "/.tmp" exists after SetInfo, that a read-only leftover in it is removed, and that it is gone after a run.

The fix I want has several parts. First, each engine gets its own staging folder named ".tmp-" followed by 32 hex digits, which is 128 random bits from a proper random source. The engine exposes it through GetStagingFolder so tests can see where it is. On setup, every ".tmp" or ".tmp-*" entry already in the install folder is removed, so leftovers from older installers and from interrupted runs of this one both go. A read-only file inside them must not block the cleanup. I considered keeping ".tmp" and just locking it down, but anything already inside a predictable, pre-existing folder is hard to trust. A new folder with a random name that the engine creates itself is simpler to reason about.

Second, every folder the installer creates, including missing parents, the install folder and the staging folder, gets an access list granting only SYSTEM and administrators (on Windows, Users may also read and run). Third, if the install folder already grants others write rights, the engine resets it and everything beneath it before writing, and logs "install folder was open to others (" followed by "now only administrators may change it : <folder> , N items reset". Doing this before any download means nothing staged or moved can be swapped in between.

Fourth, ending the running client has to match on the full path of this installation's program, not on the executable name, and it must happen before the files are moved. It should log "ended client program  : ". The existing test waited up to 10 seconds for the client to exit, which hid the ordering. I'll wait with a zero timeout after the run instead. I'll also start a second Lumora.exe from another folder and expect it to still be running.

For tests, I need a helper that lists ".tmp*" entries in a folder, and it should replace every "no .tmp left" assertion. A new test runs twice over seeded leftovers. It checks the ".tmp-" prefix, the hex-only tail, the length of 5 + 32, that the two runs get different folders, and that nothing is left afterwards. For permissions, I read the DACL back and add up what Everyone is granted. Under Wine a folder's list is kept as Unix mode bits, so "write for Everyone" really means o+w. A default folder there lets everyone read, which is why I expect exactly 0 for folders we create. For the taken-over case, I first grant Everyone full control on the folder, a subfolder and a file, checking that the grant reads back. Then I expect no write-type bit (data, append, attributes, EA, delete, DAC, owner, delete-child) to be left on those paths or on a freshly installed file. Here the expected log says "2 items reset".

In InstallFolderRules I'll now assert exactly one staging folder that matches GetStagingFolder. The empty-argument and bad-path SetInfo calls will each use a fresh RecordingEngine, so each failure stands alone instead of following a successful setup on the same object.